The settings window gives no way to see or edit the agency comparison settings kept under [Agencies] in the settings file. These are the scale agency, how winds are treated, the ten-minute conversion factors from one-minute and two-minute winds, the list of agencies compared, and whether differences are marked. Users have to edit the file by hand. The window should show these values in one "Agencies compared" group that applies to both styles. It should save the user's edits back to [Agencies], and it should show the saved values again when it reopens, in any interface language.

Right now SettingsWindow builds a QStackedWidget called pages_ with one page per style, from wendrelSettingsFields() and tcvSettingsFields(). buildPage turns each field into a control. When it meets a Group field, it names the QGroupBox "forecastGroup" if the label is TextId::ForecastGroup and "archiveGroup" otherwise. Nothing handles the [Agencies] keys. The agency settings are not tied to one style, so putting them on either stacked page would be wrong. Copying them onto both pages would make two widgets with the same object names that both write the same keys.

My plan is to build one more widget from agencySettingsFields() with the existing buildPage and add it to the main layout after pages_. That way it stays visible whichever style is picked. I'll set its layout margins to zero so it sits flush under the pages. The two-way naming in buildPage would call the new group "archiveGroup", so I'll move the choice into a small groupName(TextId) switch that also maps TextId::AgenciesGroup to "agenciesGroup". The scale and winds settings are words rather than a fixed enum, which is why there is a WordList control kind. In buildPage it can share the combo-box branch with List and FixedList. I still need to check how WordList values get loaded and saved in the settings model, and that its stored tokens such as "cma" and "2min" round-trip.

The edge cases are about what the file stores versus what the window shows. The file may hold "JMA" in upper case while the combo shows "JMA (Japan)". After saving from index 1 the file should get "cma", and in Chinese the same entry should read "中国气象局". Winds has no value in the file, so the combo should show its default, "As given". TenFromTwoMinute is also missing and should show 0.96. Saving has to write that default too, not drop the key. The free-text Agencies field keeps whatever the user typed exactly, for example "JTWC".

The new test writes [Agencies] with Scale=JMA and Agencies=cma,jma, then opens the window in English. It checks that agenciesGroup has the title "Agencies compared" and that the pages stack is not its ancestor. It checks that Scale shows "JMA (Japan)" out of 3 entries and that Winds shows "As given" out of 4. It also checks the two line edits. Next it changes Scale to index 1 and Winds to index 2, sets TenFromOneMinute to 0.88, sets Agencies to JTWC, ticks MarkDifferences, and clicks save. Reading the file back should give cma, 2min, 0.88, 0.96, JTWC and 1. Last, it opens a second window in zh-cn and confirms it shows the saved scale, winds index, factor and checkbox.

Nothing else in this test file needs to change beyond declaring the new slot. The existing tests that look up forecastGroup and archiveGroup should keep passing, because groupName still returns those names for the same labels.